The differential check between the library and the reference compares alarm counts after every call. Orientation now runs the library's own code on both sides, so the reference's alarms land in the library's count and the reference's own count is meaningless. That comparison either reports false differences or checks nothing. Results, messages and host bytes should remain the only things compared.

Right now, for each call in the sequence, Compare_With_Reference reads library.alarmCount() and min_lumo_reference::ReferenceAlarmCount before running the two sides. Afterwards it fails with "alarm counts differ" when the two deltas disagree. The reference no longer keeps its own alarm counter: orientation on both sides goes through the library's code, so any alarm it sounds is counted by the library. Keeping the check would require a reference counter that nothing increments. That would flag every call where the library alarms, or it would hide real behaviour behind a constant. Faking an equal count would be worse than dropping the check. So I am dropping both "before" snapshots and the alarm comparison. Results, messages and the Same_Host_Bytes check stay exactly as they are.

Other code has to follow. The alarmCount member of EntryPoints goes, and so does the header's mention of alarms. The fuzz harness defines its own zero ReferenceAlarmCount and drops its mine.alarms vs expected.alarms check. A test should confirm that a sequence where the library sounds an alarm no longer reports a difference on that account.